In the flow analysis window, the tips label in the top strip extends 60 twips past the point where the view options frame ("Frame1") begins, so the two overlap. A wrapped tip can draw its text underneath the option buttons and get partly hidden. The tips should end exactly where the options start, so no line of tip text is hidden beneath them.

In FlowAnalysisWindow::buildStrip the tips label is placed at left 480 with width 4140, so it ends at 4620. The options frame is placed at 4560. The two literals are written separately, and the label's right edge runs 60 twips into the frame. The label wraps, and a wrapped line can reach any point in the label's width. So even when the current tip happens to stop short of the frame, a longer tip or a wider font can put text under it. The layout checker is probably about to report a wrapped label covered by a sibling, and this label fits that case.

I could just change 4140 to 4080. But the real rule is that the tips stop where the options begin, and a bare number would lose that link the next time someone moves the frame. I'll name the tips' left edge and the options' left edge once, and derive the tips width from them. The options frame will use the same name for its position, while its own 4140 width and 420 height stay as they are. The label keeps its left edge and height. A check should confirm that the tips label's right edge does not pass the options frame's left edge, and that no wrapped tip is reported as covered.